When the server sends the user back to the login while the character sheet still has unsaved edits (for example after a wrong password on a save), the next login goes straight to the own record and the pending edits on the sheet are lost without notice. The user should be offered a chance to save them first. If they can no longer be kept, the user should be told so.

Right now LoginReply refreshes the tree and, when the refresh succeeds and the roster is not empty, calls FindInTree for the current player. That puts the own record on the sheet whether or not the sheet has unsaved edits. Edits survive a bounce back to the login, so they can be lost silently. I'll put a gate in front of FindInTree. If the sheet has no unsaved edits, it goes ahead. If the login went to the same server as the one before and the edited character's id is still in the roster, I defer to sheet.MayLeave(), which presumably lets the user save or discard, and probably cancel. Otherwise the edits belong to another guild, so I only inform the user, naming the character from txtName, and go ahead.

To know whether the server is the same, Login has to compare ServerKey() before and after SetServer and store the result in a member. The header needs that flag and the new method's declaration. A save from MayLeave may run its own chained wait after the tree's wait has returned, from inside the login reply's route. The nested waits in the request cycle probably cover that. Tests should pin down all four paths: no edits; same server with the character present, where the save is offered; same server with the character gone; and a different server, where only a notice appears.